When a supplier has two quotations for the same item in a period, and one of them has its codes in lower case, the comparison grid should show the price from the later row. That should hold however the database collation orders case variants, and whether or not suppliers are named in the criteria. Today the grid can show the earlier quotation's price instead.

Right now placePrice finds the cell for the column with lower_bound. If no cell is there, it inserts one. If a cell is there, it simply overwrites lastQuote with the incoming quote. That assumes quotations arrive in row order. A server whose collation keeps case variants of a code apart (so 'a00002' and 'A00002' sort separately) sends one cell's quotations in two runs. The later-arriving one can then have the lower row number, and it wrongly wins. I'll use each quote's rno from quotes_ instead of arrival order. I lower firstQuote when the new quote's rno is smaller. If the new rno is below the current lastQuote's, I return early, which leaves lastQuote and the blank/number reading untouched. Otherwise it becomes lastQuote and gets read as before.

A new cell still starts with the quote as both first and last. Equal rno values fall through and replace lastQuote, which matches the old behaviour. The test should insert two quotations for one supplier and item, differing in case, and check that the later row's price shows. It should check this both with an unnamed-supplier period and with supplier codes and names filled in, and on every backend.